Opening a file or folder with its associated application currently makes the caller wait until the opener's verdict arrives. In the GUI the main window freezes during that wait. The window should stay responsive while the opener starts. Failures should still be reported when they become known: the "Error" message box for a failure code, and Error 10020 when the opener cannot be started. Command-line and test callers should behave exactly as they do today.

Today OpenWithAssociation calls ProcessStarter::OpenAssociated and reads its int straight away. It throws Error 10020 for a negative value, shows the "Error" box for 32 and below, and returns the result. The starter probably waits for the opener (StartDetached with a wait in tenths), and that wait runs on the GUI thread. I don't want every starter to become asynchronous. So I'll add a virtual companion on ProcessStarter that delivers the result through a std::function<void(int)>. Its default calls OpenAssociated and hands the result over at once, so SystemProcessStarter and any test fakes keep their synchronous behaviour unchanged. Only a window starter, built on a split Begin/Poll form of StartDetached, overrides it and reports later. main then has to construct that window starter instead of SystemProcessStarter.

OpenWithAssociation moves its reporting into the callback. If the verdict is not in yet, it returns a new sentinel, kOpenPending (101). This is distinct from kOpenNothingStarted and above 32, so callers probably won't mistake it for a failure code. The callback may run after the function has returned. It therefore copies target, holds the result in a shared_ptr, and keeps only a reference to the UserInterface, which must outlive the pending verdict. A late Error 10020 is thrown from the callback, so the window starter has to catch and report it itself. The header comment should say that.

Tests should check two cases. With the default starter, results, messages and the thrown error are unchanged. With a deferring fake, the function returns kOpenPending, and firing the callback later shows the box or throws.